The start-up window carries things that are not its own. What the program takes from its surroundings lives in an options struct handed to its constructor and in static defaults. That covers the port, the wave device, request limits, own addresses and autostart folders. The shared wave player, the help dialog and the program-ended flag hang off it too. Its instance accessor creates a window on demand. Program-wide state is kept as strings ("0", "lowMem", "close"). The window should hold only its own state and read the surroundings from one shared place. Looking it up should never create it, and its state should use proper types. This makes tests and the other windows simpler.

Right now frmServer is constructed with a frmServerOptions that carries the listener's port, the ALSA wave device, the RequestGatherer limits, an ownAddresses callback and the autostart and applications directories. A static storedDefaults backs defaultOptions and setDefaultOptions. An endedFlag static answers programEnded, and resetProgramEnded exists only so tests can start again in one process. The window also owns MMControl, the shared WavePlayer, and cdBox, a CommonDialog whose ShowHelp opens the help file. mainDir is copied from a lastMainDir static so windows that outlive the shut-down still find their files. Every window that needs the program directory, a sound or help has to reach through frmServer::instance(), and that call makes a start-up window if none exists.

The cause is that the start-up window has been the dumping ground for everything program-wide. I want the surroundings to live in the program context (platform/ProgramContext.h), which outlives any window and which tests can replace as a whole. Then frmServer takes no constructor arguments. unsentQueue is built on program().mainDir(), and mainDir is set from it at construction. The lastMainDir trick disappears because the context keeps the directory. Ending the program becomes ProgramContext::endProgram. frmServer only listens to its ended signal in a private programEnded that stops the listener, the timer and the icon. So the window's own endProgram and ended signal go away.

I could have kept instance() as Form::single, but a lookup that creates a start-up window behind the caller's back is exactly what makes shut-down paths fragile. Instead a QPointer in the source file records the newest frmServer made. instance() returns it, or nullptr before main.cpp makes one or after it is deleted. Callers must now handle nullptr. The frmServerWindow code that used frmServer only for the help and the wave player should stop including it. playMessageSound becomes static, since it no longer touches a member player.

The stringly state gets real types. h and w become doubles (twips). closeFlag becomes a bool. lowMemory leaves frmServer entirely, because it described one window's failed set-up. The window now carries it, and frmOpenFile::mnuOpenMessage_Click checks window->lowMemory instead of clearing a shared "lowMem". The waiting message stops storing a fill callback plus a loose urgent bool and mustReply string. It holds a Message, the same value the window is filled from, so waitingForArrival and waitingForStored are no longer needed. I'm also aligning type names in the same pass: WaitingMessage, Arrival, QueueStore, QueueScheduler, messageFile::StoreGroup.

Elsewhere, the helpers that reloaded the settings window and the message manager leave this file's anonymous namespace. They probably go to SharedCommands along with the help, since both frmOpenFile and frmServerWindow now include it. frmOpenFile::focusRowFile now returns std::optional<Message> from a Result. Every user of frmServer::mainDir, lowMemory, closeFlag, MMControl, cdBox, defaultOptions or programEnded needs a look and a rewrite. main.cpp and the tests must set up the program context instead of frmServerOptions.

Tests should pin down the following. instance() is nullptr before construction and after deletion, and it points at the newest window when two are made. Ending the program through the context stops sendTimer and the listener even though frmServer has no endProgram of its own. mainDir matches the context's directory. A window whose set-up fails reports lowMemory on itself and leaves no program-wide flag behind. A countBox or folder arrival revealed later fills its window from the stored Message with the same urgency and must-reply flag it arrived with.